The dsi_* entry points form a C interface, but nothing stops a C++ exception from escaping them. Their bodies lock mutexes, load modem settings and grow containers, all of which can throw. An exception unwinding into a C caller is undefined behaviour. Every function in this interface should promise, in both its declaration and its definition, that no exception leaves it.

Each of these functions sits inside extern "C" and is meant to be called like a C API. Their bodies are plain C++, though. They call modem_ini::load(), take a std::lock_guard on d.mutex and build strings from text("Iface"). dsi_get_data_srvc_hndl also adds to d.handles, which can probably allocate. Any of these can throw: bad_alloc, or system_error from the lock. Nothing in the signatures rules that out, so a throw would unwind across the C boundary. I want each function marked noexcept, so a failure ends in std::terminate right at the boundary instead of undefined unwinding. Callers and tests can then rely on the no-throw promise.

The code suggests another route: wrap each body in try/catch and return DSI_ERROR, or nullptr for the handle getter. That hides real faults such as a broken settings load as ordinary call failures, and it adds boilerplate to eight functions. For this layer I prefer a hard stop.

Since C++17, noexcept is part of the function type, so the header declarations and the definitions must change together, or the build breaks. I should check that the header is only ever compiled as C++, because noexcept is not valid C. I should also check whether it is guarded by __cplusplus. A throw from a user dsi_net_ev_cb invoked inside one of these functions would now terminate too. A test should static_assert that noexcept(...) holds for each entry point.